Sorting a large file listing is slower than it should be because the whole entries get shuffled around during the sort. Sorting should get cheaper. The resulting order must not change: the same ascending or descending order as now, and entries with equal keys keep their original relative order.

SortEntries currently runs std::stable_sort over the FileEntry vector with a lambda that calls CompareEntries. A merge-based stable sort moves whole FileEntry objects many times and uses a temporary buffer of them. It also goes through CompareEntries on every comparison. With big listings, those entry moves are the cost worth removing. I want to sort small items instead, each holding a string_view of the entry's CollationKey and its original position. I then move each entry exactly once into a fresh vector, in item order, and move that vector back into entries. The views are only read during the sort, before any entry is moved, so they are never read once they could dangle. Because ties break on position, a plain std::sort is enough and stability holds.

Direction follows the lambda: a positive direction gives ascending keys, any other value gives descending keys. Equal keys stay in original order either way. The new comparator looks only at CollationKey. I still need to check that CompareEntries orders by nothing more than that key and direction, otherwise the order would change. A test should pin down both directions, ties keeping their input order in each, and the same output as the old sort over mixed inputs, including empty and single-entry lists.